The keyboard crosshair on the map is silent for screen reader users. When the arrow keys move it, or Go to sector places it, nothing reports where it is, what mode is active, or which sector and stack lie under it. Those words only reach the status bar under the mouse pointer. Some lists and tables in the dialogs also have no spoken names. Keyboard-only play should announce the crosshair's surroundings in one line.

Today ShowPointer does two jobs. It builds the status text for a map point: the sector, then "–" and the unit count, piece name and country. It also compares that text with pointerText_ and pushes it to host_.ShowStatus. To describe the crosshair I need the same words without the side effect. So I am splitting out a const PointerText that only returns the string, and ShowPointer keeps the dedupe-and-show part. Putting the crosshair's point into ShowPointer itself would overwrite pointerText_ and fight with the mouse, so that is not an option. Over in the keyboard code, KeyboardBoard will call ActOnBoardKey and then hand the host a line made of ModeText plus PointerText at the crosshair. GoToSector also has to describe the crosshair after it places it. The new text should be empty until the crosshair exists.

While I am here, PaletteCellText and the income dialog title each build "name (country N)" by hand, with their own bounds checks. One indexes by country only when it is at most 8, the other clamps to 0..8. I will move that into a shared CountryLabel that reuses CountryName's fallback, so both read the same way. Tests should pin down CountryLabel for a named and an unnamed country, an empty CrosshairText before any arrow key, and the joined mode-and-pointer line with the separator left out when either half is empty.